Each platform now keeps its own deal-number source and random-draw stream, which means the same deal logic is held in two places. The platforms should only supply raw entropy: the headless one returns the same value on every run, and the Qt one gets a fresh value from the system. The game then owns dealing itself, so every platform deals alike.

Today NullPlatform holds a DealNumbers seeded from its constructor's seed and a DealDraws. It answers freshDeal and random by advancing those, and seedDeal by replacing its DealDraws. QtPlatform does the same, with a Randomize call that reseeds from the clock once at start-up. That puts the deal and draw logic behind the Platform interface twice, and every backend has to carry it. I am shrinking the interface to a single entropy() call. NullPlatform now just stores seed_ and returns it every time, so a windowless run repeats itself. QtPlatform asks QRandomGenerator::system() for 64 bits. Both headers drop the include of platform/Deal.h and their comments now say entropy.

The game side still needs a look. Whatever called freshDeal, seedDeal, random or Randomize has to build its own deal stream from entropy(), and the simulated player, fuzzers and tests that override those calls need updating. One thing to watch: NullPlatform's entropy() is constant, so two fresh deals in the same run probably start from the same number unless the caller advances its own state. A test should show that a NullPlatform run with a given seed replays exactly the same deals.